On the project overview page, if a department's survey is being edited and the user leaves with a required fact, such as the manager, emptied, the leave is refused. The user sees the notice that the pre-edit data will be restored, and nothing is written. That part works. After such a refusal, however, a later edit on the same page must still prompt the save question when the user leaves, and must be saved when they agree. Otherwise the edit can be lost without any warning. The end-to-end tests should guard this. They should also check that an agreed save still lands on the right department when the next department then fails to load.

Today the FailingDepartment fixture opens the loaded department and waits for it to become editable. It records what is shown, makes the detail GET for P003 fail, and clicks the failing node. The first department is never touched, so the test can only assert that no POST reached the edit path and that the save question never came up. That covers leaving a clean page. It says nothing about the case that matters more: an edit is pending on P001 when the user moves to a department that cannot load.

I want the fixture to put the page in that state first. It should press the edit button, wait until proj_Manager is no longer readOnly, and type a manager name before the snapshot and the click on the failing node. The name is built from a fixed Chinese prefix plus the parameter's name. Each fault case then writes its own value, and the text goes through TypeInto's non-Latin1 path. Since the answers agree to save, the assertions flip. There should be exactly one POST to the edit path, P001's managerName should equal the typed value, P003 should stay as before, and the save question should appear exactly once. After switching tabs I process events once before checking the current page, because the page's leave check runs only after the switch completes. Without that, the home-page and ribbon checks could race the check.

The refused-leave scenario gets its own fixture, LeaveCheck. It starts a fresh OverviewServerProcess per test, not the shared static server. The test leaves P001 with an emptied field and then asserts P001 is unchanged, so it should not depend on what earlier parameterised cases wrote. Folding it into FailingDepartment would also make no sense, because no fault is injected here.

The new test empties the manager and clicks the other department. It expects the department to load, the messages to contain only the notice, and P001 to be untouched. It then goes back to P001, which must load afresh with the original manager, not the emptied one. Next it edits phone_Number and leaves by switching to the first tab. The messages must then be the notice followed by the question, in that order. P001's mobile must hold the new number, and managerName must equal the original value. That last check pins down that the refused empty value does not leak into the later save. Leaving through the tab bar is asynchronous, so I wait for the second message and do not assert right away.

Emptying a field needs a change in TypeInto. It selects everything and then types the characters. An empty string probably counts as Latin1, so the loop types nothing, the selection just stays, and the field keeps its text. I'll handle empty text by pressing Delete over the selection. That branch comes before the Latin1 check, so the existing paths are unchanged.

The fix for the page itself lives elsewhere. Probably the refused leave leaves behind some state that makes the next leave skip its check or its save. That code still needs a look. These tests pin down the observable outcome: one notice for the refusal, one question for the later edit, the right record written, and nothing written to the failing department.